The multiband effect's meters only report each band maximizer's and the master's gain reduction. LV2 hosts have no way to see how loud the output really gets between samples. They should get an output true-peak reading in dBTP that holds and falls like the other meters. Effects whose hosts never connect that port should not pay for measuring it.

Today the vendor-specific call fills GainMeterReadings with only the per-instance blockDb and holdDb values. read() always passes 0.0f as the opt argument, so the caller cannot ask for anything more. The cheapest way to extend this is to add two fields to the struct, truePeakBlockDb and truePeakHoldDb, and to let opt carry a request flag: read() gets a defaulted truePeak parameter and sends 1.0f when it is set. Existing callers keep compiling unchanged. The struct grows, but the size is still passed as value. The effect side, AGain::vendorSpecific, fills in floor readings unless opt asks for the true peak, so the oversampled meter starts costing anything only from the first request. That rule goes in the comment on read().

The LV2 wrapper also has to change. It should request the true peak only when its extra port is connected, and its write loop needs to map the slot after the instances to the true-peak hold and clamp each value to the port's range. The port listing needs an out_tp entry. A test should check that after rendering, the port reads at least the recent sample peak, allowing for the hold's fall, and at most the reference true peak plus the quarter-sample meter's overshoot.